Two monitor window tests can pass without checking what they claim. The alert-mode test starts its popped-up flag at false, so it passes even if the step that sets the flag never runs. The toner-low test waits for only two browser starts, so it never sees an extra start on the first day. Both tests should fail when the behaviour they describe is wrong.

In AlertModeClosesItselfWhenReadyAgain, poppedUp is a bool set to false, and the second step is meant to record whether the window showed itself. If that step never runs, the variable is still false and EXPECT_FALSE passes anyway. I want to tell "never ran" apart from "ran and saw no pop-up". Making it a std::optional<bool> that starts unset does this. The check then becomes EXPECT_EQ(poppedUp, false), which only holds when the step actually stored false. This needs the <optional> include. The later "the window is still open" step is unchanged and still catches a window that stays open.

In TonerLowOpensTheOrderPageOnceADay, the first-day check may run before a second first-day start shows up. BrowserStarts(2) on the later day would then be satisfied by two starts without proving there is one per day. If I ask for BrowserStarts(3) and still expect exactly two entries, the wait has to run out with no third start. That catches a stray duplicate from either day. The cost is probably a full wait on every run, which I accept. The message now also says "only once a day". Other tests get similar tightening in other files, such as hiddenAfterTick starting at false.